The operand address flags, the address kinds, and the CALLEX flag word are declared as anonymous enums. Code that mixes them, for example a flag OR'd with a kind, or CALLEX bits combined with shifted kinds, raises enum-conversion warnings, and newer C++ standards deprecate arithmetic between different enumeration types. I want these to behave as plain unsigned 32-bit values, with the same names and numbers, so the build is warning-free.

Today adrKINDMASK, adrIMMIDIATE, adrREGISTER and the other flags sit in one unnamed enum with uint32_t as the underlying type. The adrk address kinds sit in a second unnamed enum, and the scCALL_ bits in a third. Each enum therefore has its own distinct enumeration type. An expression that combines a flag with a kind, such as adrREGISTER with adrkREGISTER, is arithmetic between two different enumeration types. So is a ternary that picks one or the other. Compilers warn about this, and C++20 deprecates it. Template deduction and overload resolution also see the unnamed enum type rather than uint32_t, which can be surprising.

I will turn every enumerator into a constexpr uint32_t with exactly the same name and value. That way existing uses keep compiling and now have the type the rest of the code probably expects. A scoped enum is the obvious alternative, but it would force casts at every bitwise use, and these are really bit masks and small integers, not closed sets. Namespace-scope constexpr variables are implicitly const, so they have internal linkage and can live in headers without ODR trouble. scCALL_KindShift and scCALL_DispatcherShift are shift counts, and keeping them uint32_t is harmless for shifting. Any code that names the enum type through decltype, or relies on these being enumerators in a switch, still needs a look. Constant expressions remain valid as case labels. A test should pin down the values, for example by asserting each constant at compile time, and should build cleanly with the deprecated enum-conversion warnings enabled.